When the machine stays silent past the allowed time, or the operator stops a job, vxctl today reports the job as stopped even if the machine never answered the stop request. The machine may in fact still be cutting, and nobody is told. A silence should lead to asking the machine to stop, and the stop should wait a short while for the machine's answer. The outcome should then say whether the machine confirmed the stop or left it unanswered. Resume advice should rest on what the machine last actually reported, so an unconfirmed stop is never passed off as a clean one.

Today the silence timer decides on its own: when nothing has been heard for m_silence_ms while not paused, JobWatch ends with Silent. It never asks the machine to stop. The user's stop keys set m_stopping and end as UserStop whether or not the machine answered. So the caller prints "stopped" and a resume point that may be wrong if the machine keeps cutting.

I want silence to trigger the same stop request the keys send. Every stop then waits up to a new answer_ms for the machine's reply. A reply gives UserStop or Silent, and m_silent records which path asked. No reply gives a new StopUnconfirmed outcome. I keep Silent for the confirmed case rather than folding it into UserStop, because callers name outcomes and the caller side maps the new one to "stop_unconfirmed". The constructor takes answer_ms. The caller probably bounds it by kStopAnswerMs or --timeout.

Resume planning also needs what the machine last reported. record() is reset for the next machine job, so I add m_reported_record. It is updated only from a progress report, a closed copy, or a stop answer, and it spans all machine jobs of the watch. It stays empty before the first report. went_silent() exposes the reason for the stop. The caller's headline reads the page, pages and copies from the progress and says the machine "may still be cutting" for an unconfirmed stop. The silence default now comes from page sizes and speed, or from --max-silence.

Tests should cover several cases. A simulator running with --ignore-stop must end as stop_unconfirmed. A slow machine reporting only at page end (--progress-interval 0) must not be called silent on a long page. A confirmed silent stop stays "silent". The resume runs with copy 2 interrupted mid-page must start after the in-flight page, never later.